The tool that reads a ticket file and a draw file opens each with its own copy of the read-whole-file code, and the main window has a second copy. Neither treats a pipe, a device or a folder given as a file name any differently from a plain file, so opening one may block or fail in an odd way. Every place that reads our files should refuse such names at once and word failures the same way.

Today ReadWhole here opens a QFile, and if the open fails it reports "Файл не найден." or "Файл открыть не возможно." depending on QFileInfo::exists. Otherwise it calls readAll and checks the device error. The main window has a near-identical ReadWhole, and the settings reader opens its file directly and reads the first 4096 bytes. None of them looks at what kind of file the path names, so a pipe or device reaches readAll. I am moving the read and its failure wording into one shared reader: a whole-file read that returns the bytes or a read failure, and a function that turns that failure into the user's text. Then this ReadWhole only maps the failure to FileFailure with the path. That is better than adding a file-type check to each copy, because the three copies would drift again.

BiletFile::Parse is about to take an optional second argument for tickets kept before damage, and TiragFile::Parse may change the same way. Passing them as plain function names to ReadFile would then break or become ambiguous, so in Run I wrap each in a lambda taking only the QByteArray. This keeps ReadFile's signature untouched.

The failure texts should stay the wording users already see, which the shared message function probably returns. Still, the message for a pipe or folder needs a look. Tests should check that a pipe, a device and a folder are refused without blocking and leave the loaded set unchanged, and that a missing file still reports "Файл не найден.".